A spawned child process should start with only its three standard streams. Today it can inherit other descriptors the parent holds: ones the program inherited itself, or ones it opened without close-on-exec. Stray descriptors leak into unrelated programs and can keep pipes open, for example stopping another child from ever seeing end of input. We want the child to keep stdin, stdout and stderr and nothing more.

Today the child side of spawning prepares everything before the fork and, after the fork, moves the chosen descriptors onto 0, 1 and 2. The header comment says every descriptor the runtime opens is close-on-exec, so the child keeps only its three streams. That promise covers only the runtime's own descriptors. Anything the host program inherited, or opened without close-on-exec, passes straight through exec. I could try to audit every open site, but that can't reach descriptors from outside the runtime. The direct fix is for the child to call close_range(3, ~0U, 0) once the streams are in place and before chdir, setsid and exec. It is a single call, and it fits the async-signal-safe rule the child follows. I also update the header comment to describe the new guarantee.

For the test, I hold another child's pipes open by spawning cat with all three streams piped, and I keep a tempfile handle open. Then I run ls /proc/self/fd and expect exactly "0\n1\n2\n3\n", where 3 is ls's own directory handle. Afterwards I remove the tempfile. I take cat's stdin and drop it so cat sees end of input, then check that cat exits 0, which shows its pipe wasn't held open somewhere else.